The benchmark's "longest stretch" figure, meaning the window thread's longest time away from its loop during a round, should come from the newer loop-turn watcher and no longer from the stretch watcher. The newer watcher needs the program's runtime folder to do its watching. The figure also has to cover exactly the span of the round, from the F6 press to the moment the last result is stored, rather than everything since the start. This keeps the latency numbers comparable with what the program itself reports, and keeps them from picking up time after the round has ended.

Right now Round builds a CLoopStretchWatch from the program's pid twice, then presses F6 and polls the database until every page's result is stored. At the end it stops the watch and asks it for LongestSince(start). The figure therefore has a start point but no end point. The header comment at the top of the file names CLoopStretchWatch as the source of the "longest stretch" column. My plan is to switch to CLoopTurnWatch. Its constructor also takes the runtime folder, probably because it reads what the program writes there about its loop turns. Round does not currently have access to that folder, so it needs a new CProgramFolder parameter.

That parameter changes the signature, so every caller has to be updated. MeasureRound and MeasureMemory both build an SSession, and both can pass session.folder. I assume SSession already holds a folder member that exposes Runtime(), but I still need to confirm that. I thought about having Round take the SSession itself. I am not doing that, because Round deliberately takes its pieces one by one, and adding the folder next to the program keeps it consistent with that style. For the measurement window, I will record the end with Clock::now() right after Stop and ask for LongestBetween(start, that end). That way any turn after the round has finished cannot inflate the figure. Whether LongestBetween clips a turn that straddles a boundary or drops it entirely depends on CLoopTurnWatch, and I should check which it does. The header comment needs to name the new watcher too.

One edge case is the early returns. If xdotool fails, Round returns before Stop is called, so the watcher's destructor has to clean up on its own. The timeout path is the same, and I still need to check it. A test should check three things. First, a round with the popup on still reports a longest time greater than zero. Second, a stall induced after the last result is stored does not show up in that round's figure. Third, both the round and the memory measurements still compile and run with the folder passed through.